The environment settings dialog has no way to limit how long one check may take or how large a fetched page may be, so one slow or huge page can hold up checking. Users need both limits in this dialog, with 0 meaning no limit, and the values must load and save like the other settings. The dialog also has layout problems. Edit boxes keep pixel widths that look cramped on larger desktop fonts. The mail authentication state box is too narrow for its longest wording. OK and キャンセル always appear in one fixed order, whatever the desktop convention is.

The dialog builds every section in CreateControls and moves values through a plain values struct: TransferDataToWindow fills the controls and ReadControls copies them back. The check settings row already holds spin controls for check jobs and the host interval, with a "秒" label after the interval. Nothing in the dialog covers a time limit or a size limit for a single check. The settings side probably already has fields for both, named fetchTimeLimit and pageSizeLimitMiB, along with maximums kMaxFetchTimeLimit and kMaxPageSizeLimitMiB. I still need to confirm their names and types before I wire the controls to them.

I will put the two limits on their own row directly below the checks row, using the same Spin helper and the same label pattern: a caption, the spin, then a unit, "秒" for time and "MiB" for size. A wider gap separates the two pairs. Each spin's range starts at 0, so 0 must read as "no limit". A short hint line under the row says so ("0 は上限なし"), which saves repeating it in each caption. Both values go through TransferDataToWindow and ReadControls exactly as hostInterval does. If I add the controls but forget either transfer, a setting would silently fail to save or show a stale value, so the two directions have to change together.

AddEdit currently passes a raw pixel width to wxTextCtrl. Those widths were picked for the desktop font at 96 dpi, so with a larger font the fields stay the same size while their text grows. I will scale the width through the FontScaled helper, probably from the window utilities header that this file does not include yet, against the parent. That keeps every call site's numbers as they are.

The auth state box gets a fixed 120 from AddEdit, which is not enough for the longest state. Raising that number would be another guess. I would rather measure the longest phrase, "POP before SMTP (APOP) で送信できます", with GetTextExtent and turn it into a control size with GetSizeFromTextSize. That follows the real font and any theme padding. The box now shows m_logic.AuthWords() instead of AuthText(). I should check that AuthWords returns the worded state and that the phrase I measure really is its longest possible value. Otherwise the measurement falls short.

For the buttons, the current horizontal sizer with a stretch spacer always places OK first and キャンセル second. A wxStdDialogButtonSizer arranges them by platform convention once Realize is called, and it handles its own spacing, so the manual 8-pixel margin goes away. OK stays the default button, and the IDs remain wxID_OK and wxID_CANCEL, so the existing dialog handling should not need to change.

A test should open the dialog with known values for both limits, including 0, and check that the spins show them. It should then change the spins and confirm that ReadControls stores the new values in fetchTimeLimit and pageSizeLimitMiB. The spin ranges should be checked to match the maximums. A layout test could confirm that the auth state box is at least as wide as the measured longest phrase. It could also check that both standard buttons are still present and that OK is the default.